Opening an existing archive always builds the name lookup table, even though many opens only list or extract entries and never look a name up. On large archives this wastes time and memory. The table should be built only when a lookup first needs it, and lookups must still give the same results.

Today ReadExisting ends by calling RebuildNameIndex, which clears nameIndex_ and indexes every entry. Every open therefore pays for the whole table. I plan to drop that call and have FindEntry build the table on first use. Because FindEntry is const, nameIndex_ must become mutable, along with a nameIndexBuilt_ flag. The builder becomes a const BuildNameIndex that returns early once the flag is set. Reset clears the flag along with the table, so that after CloseArchive a lookup finds nothing.

Adds and deletes made before the first lookup must not touch the table. If they did, they would index into a table that is half empty. So IndexName, and the nameIndex_.Remove call in DeleteEntry, skip their work while the flag is false. Add and Remove can raise. I clear the flag around each of those calls, so a failed update leaves the table marked unbuilt and the next lookup rebuilds it from scratch. BuildNameIndex cannot call IndexName, because that would skip while the flag is false, so it calls nameIndex_.Add directly.

A test should reopen an archive, then delete and add entries before any lookup, including a second "B.TXT". It should check both cases and an absent name, make more changes after the table exists, check an exact-case lookup, and check that nothing is found after close. The benchmark that times lookups should do one warm-up lookup before the timer starts, so the table build stays out of the per-lookup figures.